Backup and restore of the device currently share one global state across all connected applications. If one application starts a backup or restore while another's is in progress, the running transfer is replaced. A later request from any application can continue it. A connection that drops leaves its transfer behind. Separately, token memory is counted as two independent budgets, one for public and one for private objects, which do not correspond to what a backup image can hold. The device can therefore accept objects whose backup no longer fits the size the management program supports.

Right now the device keeps a single m_backupImage, plus m_restoreImage and m_restoreTotal, with no record of which client began them. A new backup request overwrites the image unconditionally. A follow-up request just names a byte offset as its handle, and any client can send it. FactoryReset and PowerCycle clear the buffers, but Disconnect only closes sessions. Memory accounting sums ObjectSize separately for private and public objects against 512 * 1024 each. That figure has nothing to do with the backup image size, so the token can grow past what a backup can carry.

I'll group each direction into one small record holding the owning ClientId, the time of its last request, the image, the progress, and the restore's announced total. I'll keep one of these for the backup and one for the restore, rather than one per client, because both act on the single store. A new transfer is refused with a distinct vendor busy code while another is in progress. A transfer stops counting as in progress when its owner disconnects, or after an idle window. That window is 20 seconds in kTransferIdleMs, because the provider sends the next chunk as soon as an answer arrives. Ending a transfer cleanses the image before resetting the record, and FactoryReset, PowerCycle and Disconnect all use that path. Continuation changes from the offset to a fresh random nonzero value checked against the owner, with zero meaning "none expected". Without that, a request from another backup could land in this one.

For memory, I'll measure capacity in backup-image bytes. CheckRoom copies the store, inserts the added objects (or replaces one handle), and compares ImageSize plus a reserve to the maximum image. CheckNewObject, SetAttributeValue (checked before the change is applied) and GenerateKeyPair all use it. The key pair is checked together, because each half may fit alone while the pair does not. Token info then reports one shared total and the same free figure for both public and private memory.

Tests should cover several cases. A second client gets the busy code during another's backup or restore. It succeeds after the owner disconnects or after the idle window. A wrong continuation, or one sent from another client, is rejected. An object or key pair that would push the image past the limit gets CKR_DEVICE_MEMORY. The reported free memory shrinks as objects are added.